A damaged list count in a versioned file can still pass the count check and cause a large reservation. The check assumes every item takes only 4 bytes, but a bar takes far more. Such a count should end in a length error, and the records should keep what was read before it.

Today readCount rejects a count only when it is negative, or when it is above kCountReadPastEnd and above left / 4. Four bytes is the smallest an item of any list can be, so the check is loose for every list except names. Take a bar count of 2000 with 8,000 bytes left. Since 8000 / 4 is exactly 2000, the count passes, and appendItems reserves room for 2000 bars. In the double form a bar takes at least 56 bytes, so those bytes hold only about 142 bars. I want the bound to use the fewest bytes an item of that list can take. Those are constants for names, labels, series and entries, counting empty texts and empty lists, so a valid file is never refused. Each is at least 4, so the division stays sound.

Bars are the awkward case, because their size depends on the version: float bars in one form, double bars in the other. One conservative constant would keep the hole open for double bars. Instead, each version object answers a pure virtual BarBytes, next to ReadBar, and ReadSeries passes that into appendItems. The header comment on the count rule needs rewording to match. The test should put 8,000 zero bytes after a bar count of 2000, expect std::length_error, and check that the records keep what was read before the count.